Parsing a profile costs far more memory and time than the file's size suggests. Every blank line, comment or stray line becomes its own record with its own string, and there is no bound on how many sections or keys a file may hold. A file within the size cap made mostly of newlines, or of endless tiny sections, can still blow up memory. I want the cost of reading a profile to stay in proportion to its bytes. A file with absurdly many sections or keys should be refused outright with a clear reason, and ordinary files must still save back byte for byte.

Right now `ProfileDocument::Parse` walks the bytes line by line. For every line it builds a `Line` with its own `std::string` copy of the text, a line-end tag and an `equals` position, and pushes it into the current section. A line of one byte, or zero bytes before its newline, therefore costs a whole record plus a string object. A file of nothing but line ends turns each byte into dozens of bytes of bookkeeping. Headers and keys have no ceiling either. Each header adds a `Section` with its own key map and an entry in `sectionIndex_`, and each key adds a folded-name map entry. The size cap alone does not keep that in check.

For lines that are neither header nor key, I mean to fold consecutive ones into a single `Line`. Such a line starts a run, and later "other" lines extend it by moving the run's end offset and taking over its line end. The text is copied once from the input, as one substring, when the run ends. That copy holds every inner line end verbatim, and the run's last line end goes in `end` as before. `Serialize` writes `text` followed by the line end, so it still reproduces mixed LF, CRLF and lone-CR files exactly. I will pull the line-end-to-text mapping into a small helper. I prefer this to a cheaper per-line record: only runs make the count of records independent of the count of blank lines. Comments and odd text are never addressed individually anyway.

Headers and keys stay one per record, and there I want hard limits, `kMaxProfileSections` and `kMaxProfileKeys`. When either is passed, Parse returns an empty document flagged `TooManyEntries`, and the callers turn that into `EOVERFLOW` with its own message. I won't half-load such a file, because that would silently drop settings. The section check runs before a header is pushed and compares `sections_.size()`, which includes the leading pre-header section. So at most the limit of real headers is accepted. Keys are counted across the whole file, including those in repeated sections and before the first header.

The run is held as a raw pointer into `current.lines`, so I have to be careful with vector growth. I end the run before anything else is pushed into any section, and I end it again after the loop. That way no push happens while the pointer is live. Parsing also has to work on string views into the input now, with an index `at` rather than shrinking `bytes`. Otherwise I can't take one substring for the whole run. `ParseLine` then gets the view instead of the copied string.

`Set` also looks at the text of the last line: when it appends a new section, it adds a blank separator unless the file already ends blank. With runs, that last `Line` may hold many lines. The check must look only at what follows the last CR or LF in the text, or a trailing blank line after a comment would be missed. Every `Line` built by hand now also sets the new `other` flag. Any other code that assumes one `Line` per physical line probably needs a look.

Tests should pin down several things. Round trips must stay byte-exact for runs of blank lines and comments with mixed line ends, with and without a final newline. A huge file of blank lines must parse into few records. Files exactly at each limit must load, and files one over must report `TooManyEntries`. Appending a section after a file that ends in a comment plus a blank line must not add a second blank line.